The picture's right-click menu always writes the full drawing to PDF and DXF, with texts and other lines. People who feed a cutting machine or laser want just the cut outline. The menu should offer a way to save only the cut lines, as PDF and as DXF, at true size.

Right now DxfSpeichern always calls DxfSchreiben with false, so the menu's DXF holds the net with every layer. The PDF action goes straight to PdfSpeichern, which writes the normal printed page. DxfSchreiben already takes a nurSchnitt flag, and the Faltstern dialog already writes cut-only output, so the means exist. The picture menu just has no way to ask for them. I'll add a checkable menu entry, "Nur Schnittlinien", after the DXF item. DxfSpeichern passes its checked state on. The PDF action's connection chooses between PdfSpeichern and a new SchnittPdfSpeichern. The new one writes umrissZeichnung(*this, false, true) through SchnittPdfSchreiben with a default PdfPaper. I use a toggle rather than two more menu items because the choice applies to both formats. The header needs the new action and slot, and the menu layout test needs the extra entry.

A test should run the unchecked case first and expect text in the PDF and more than one line in the DXF. With the entry checked, the PDF should have no text, the DXF exactly one closed line, and the file name label should show the DXF path. The PDF line lengths, converted to mm, should match the DXF outline length. The existing net test assumes the first CUT line. It probably breaks if line order changes, so it should search for any CUT line that matches.